Several source files no longer match the project's formatting rules. Some statements run past the column limit. Some wrapped comments and chained ternaries are not laid out the way the formatter wants. A formatting check over the tree therefore reports differences, and unrelated edits to these files pick up noise when someone runs the formatter. The files should be brought back into the formatter's layout, covering the record-saving code, the department lookup and the stored-names test. Behaviour must not change at all: the same SQL text, bound values and control flow, purely a layout cleanup.

In this file I see three statements the formatter wants laid out differently.

- In storedHardware, the exact-match lookup passes a query and the hardware bind list to db.scalar split across two lines, where the formatter instead breaks after the "=".
- In saveDoor, the label-only branch of the conditional db.select builds its query inline after "columns +" and overflows.
- In saveCrossKeyedKeys, the checks.rowExists call wraps with its arguments indented under the function name rather than aligned after the open parenthesis.

None of these are wrong in logic. They just don't match what the formatter produces, so I will rewrap them to exactly its output and leave every token alone. The query templates, the arg() substitutions (D::Table, D::Text1, storedLabel(), D::DoorLabel, D::SystemNumber, D::DoorID) and the bind lists stay identical.

I could silence the formatter around these spots, or loosen its configuration. Both would leave the tree inconsistent and hide future drift, so I would rather conform. The same cleanup belongs elsewhere:
- FindListedDepartment's select call needs rewrapping.
- In the stored-names test, one comment needs reflowing to the limit.
- Also in that test, two chained ternaries need their alignment adjusted: the idTaken/written one and the ProgramUserStore result one.
- The map-name insert needs breaking after "&&".

Other files may also need a pass, and I should run the formatter over the whole tree rather than trust my eye.

The edge to watch is accidental edits inside string literals or the brace-initialised bind lists while rewrapping. A dropped or reordered value there would silently change which rows match. For that reason I'll compare each statement token by token.

There is nothing new to test behaviourally. The existing suite, including TestStoredNames, should pass untouched. What ought to be pinned down is that a formatter check over these files reports no differences afterward.